Every batch sent to an embedded session has all of its values converted on the session's thread, at insert time, row by row, before they are bound. The thread that builds the batch could do that work ahead of time, so the insert only has to bind. A batch converted that way must still end exactly as it would have without it. That includes the case where its rows are changed after the conversion, and the case where the table is dropped and made again with other columns before the insert. The same rejected row and the same message are wanted.

Today insertRows resolves the table, builds the quoted owner.table.column names, and then, for each row and each table column, picks the batch value or the omitted column's default. It runs convertValue into a StoredValue and switches on its kind to call the matching sqlite3_bind_* function. Each text or blob branch checks its own byte length against INT_MAX and sets bound to SQLITE_TOOBIG instead of binding. All of the conversion cost sits inside the insert, on the session's thread. That is the part I want to move to the thread that fills the batch.

The batch type now carries an optional prepared form, and every mutating path drops its validity: appendRow, removing a row, the non-const at(), and clear. So I give the session a batchPreparer(table, columns) that looks the table up in the catalog once. It maps each described column to its index in the table, or gives up with nullptr if a column is missing, so the insert itself reports that error. It also records the qualified names convertValue needs for its messages. The preparer keeps that snapshot in a shared PreparedTable, together with the owner. The actual per-value conversion goes in a separate header so the preparer and the insert share it.

On the insert side I do not trust the form blindly. It is used only if dynamic_cast finds the embedded kind, since a form from another adapter is useless here. It must also pass fits() against the owner, the table info as the insert has just read it, and the batch itself. That covers a batch edited after preparing, and a table recreated by another session with a different width. In either case the insert falls back to convertValue for the whole batch, and the rejection comes out as before. Table columns the batch does not supply (b < 0) are never in the form and are still converted from their defaults, even when a form is used.

For binding I want one path instead of two. Both sources are reduced to a small BoundValue that holds a kind, a data pointer, a byte size and a real. Prepared values come from the form's value(r, b, ...), which can also refuse with a message. Converted ones come from boundValue(stored). The INT_MAX check then happens once, before the switch, rather than per branch. Text8 and Utf8 share the sqlite3_bind_text call. The comment about a too-large value leaving the parameter NULL still applies: every bind result is checked, and the reset-and-report handling after a failed bind stays as it was. The pointers must outlive the step, which holds for SQLITE_STATIC as long as the form or the stored vector is alive. That is probably fine, but it needs a look in boundValue.

The alternative the code suggests is to keep converting in the insert and merely cache the column mapping. That saves little, because the cost is in the value conversion itself. Another option is to trust the form without checking the table again. That would silently store values that a recreated table should refuse, so the fits() check is needed. The OCI adapter gets its own prepared form of filled bind buffers in parallel. The header comment of this file should say that a prepared batch is bound from its form and any other is converted row by row.

The test should cover three cases. An unchanged prepared batch inserts all three rows. A value written after preparing, "abcdefghijk" into VARCHAR2(10), makes the prepared form read as absent and gets row 1 rejected with the ORA-12899 message for actual 11, maximum 10. A table dropped and recreated as VARCHAR2(3) by another session gets row 1 rejected with actual 6, maximum 3. In both rejecting cases the table must end up empty.